When memory runs short while the analyzer reads a verify reply (the envelope and its data), it must fail only with std::bad_alloc, which the server answers with a 503. No other exception may escape, and the process must not end, wherever the allocation fails. Today, reading the data goes through the JSON library's own tree, and I can't vouch for that. Everything else must stay exactly as it is: the results, the error texts, the handling of repeated names, depth and number limits, and what the response holds after a failure. The tests should pin all of this.

Today `urlanalyzer::UnmarshalData` parses the data text into an `nlohmann::json` tree. It then resets `out`, returns early for null, and rejects anything that is not an object. It walks `analyzed` through `get_ref<const array_t&>` and fills each entry with small `ReadText`/`ReadBool` helpers that skip missing or null members. Any `nlohmann::json::exception` becomes an error carrying `e.what()`. The envelope is read by `request::detail::Once`, which hands back an `Attempt` holding an error and the data as text. I want to look at how that envelope reading allocates, too.

The need is about memory. The library's tree allocates in many places, including on its way out, so I can't promise that a shortage anywhere surfaces cleanly as `std::bad_alloc`. I plan to read the data into a compact `utils::JsonDoc` instead. That document allocates up front, so a failure leaves as `bad_alloc` with nothing left to undo. I could wrap the existing tree code in more try/catch blocks, but that only catches what escapes. It doesn't change where the tree allocates or what happens there.

The catch is that the replacement must be indistinguishable from the old code, so before touching it I want a table of cases that locks in today's behaviour. For `UnmarshalData`:
- null, `{}` and a null `analyzed` give an empty response.
- Entries that are not objects give empty results, because `find` on a non-object finds nothing.
- A repeated name counts with its last value, even when that value is null.
- A non-object data value gives "the reply's \"data\" member is not an object".
- A non-array `analyzed` gives the type_error 303 text naming the actual type.
- A wrongly typed field gives the type_error 302 text.
- Entries before a bad one stay in `out`, since it was cleared first.
- A text that doesn't parse leaves `out` untouched, because parsing comes before the reset. The error text must be the library's own, so the tests should compute the expected text from the library rather than hard-code it.
- A trailing NUL byte is refused as "expected end of input".

For the envelope I pin these cases:
- A status of "error" or "failed" gives the `err` text, or an empty text when there is none. The `error` member doesn't supply the text. "success" and "ok" give no error.
- Repeated members count with their last value.
- A non-text status, err or error gives the not-a-text message and no data.
- A non-object reply gives "the reply is not a JSON object".
- 256 levels of nesting pass and 257 fail with "json: value nested too deeply", even when the status is also wrong.
- `1E400` gives the library's out_of_range 406 text.
- Bad bytes and trailing garbage give the library's parse error.

When data comes back, it should equal the library's own `dump()` of the `data` member: sorted members, the last value for a repeated name, and the library's number forms, or "null" when the member is absent. A canned client answering 200 with a fixed body lets me call `Once` directly.

The memory test builds a large reply of 100000 entries plus a trailing null and reads it end to end: the envelope through `Once`, then `UnmarshalData`. It runs under a harness that makes allocation fail at each step in turn and exits with a known code when `bad_alloc` is what leaves. Any error is exit code 1 and any other result is 2, so both are told apart from the harness's own codes. It runs under `EXPECT_EXIT`, and it skips under ASan or TSan, since those sanitizers reserve more address space than the limits the test sets.

The same concern likely applies to other readers. The version record decoding and the Gradle result file get the same style of tests alongside this, so the shared support helpers need to serve all of them.